The stream pause limit carries only a terse note, which gives no reason for its 20-second value. A maintainer tuning it could raise it past the point where the object store drops an idle connection. The reason for the value should be documented beside it.

Today kPauseLimitMs is 20000 and carries a one-line trailing note: a stream waits this long for its reader, then ends. Nothing says why twenty seconds. The value is bounded from two sides. If it is too long, a paused GET sits on a connection that takes no bytes, and the store may close that connection first. RGW's default for this is 65 s. If it is too short, a slow reader loses its stream and has to start over.

I am leaving the value alone and replacing the trailing note with a comment above the constant that states both bounds and names the RGW default as the reference point. That way anyone raising the limit sees the ceiling. I am not making the limit configurable, because nothing asks for that. Since behaviour does not change, no test needs to change. Other stores may use idle timeouts shorter than RGW's, and that probably deserves a look later.